The stored TLS settings row for an account is a separate struct that duplicates the client's own per-account TLS settings field by field. The two should be one type, so the settings read from the store can go to the client unchanged and cannot drift apart.

Today TTlsSettings::TRow declares its own Enabled, CaFile, CertFile, KeyFile and PinSha256, with a defaulted operator==. The client's TLS part, reached as client(...)->tls with enabled and pinSha256, probably holds the same five things under lowercase names. Every hand-off between store and client therefore needs a copy step, and a field added to one side can be forgotten on the other. I will make TRow an alias of telvora::AccountTls, pulling in base/Account.h, rather than keep TRow and write converters, which would only formalise the duplication. I keep the alias so that callers naming TTlsSettings::TRow still compile.

Every use of the old capitalised names has to follow: Read and Write in the store, the settings test's pinSha256 check, and the editor tests' enabled and pinSha256 checks. Any code that copied fields across should probably collapse to a plain assignment. Whether AccountTls offers equality like TRow did still needs a look. The tests should keep pinning down that a hand-edited, non-32-byte pin reads back as empty, and that what is stored equals what the client receives.